When another program changes a file that is open in the editor, the editor says nothing. The user goes on with stale text, and a later save overwrites the other program's work. When the program gets the focus back, it should notice the change and ask once whether to reload. If the text has unsaved edits, the question should warn that they will be lost. Saves made by the editor itself must not trigger the question.

Right now DocumentSession only remembers the name, encoding, line break and size of the file it read or wrote. Nothing records what the file on disk looked like at that moment, so there is nothing to compare against later. I will keep an optional FileStamp. It is set in load from the read result and in writeTo after a successful write, so our own save is never taken for a foreign change. It is cleared in newDocument. A new checkDiskChange, called when the focus returns, does nothing while busy, for an untitled document, or when no stamp exists. It also does nothing when the file is gone, because Save will write it again. If the stamp differs, I store the new stamp before asking. That way a "no" answer is not asked again for the same change. A "yes" answer reloads through load. In insertFile I move stateChanged ahead of the insertion, since the text may change again inside the callback.

The test should pin down several things. An unchanged file asks nothing. A change asks once with the exact message, and "no" keeps the text. After a further change with local edits, the message gets the "Your changes will be lost." suffix, and "yes" reloads the file and clears modified. A save of our own adds no prompt.